JsonWriter spends too long on its most common output: short strings such as object keys, and whole numbers such as counts and millisecond timestamps. Writing these should be quicker. The output must stay byte-for-byte the same as today. Strings must still escape exactly as JSON.stringify does, and numbers must still match the project's shared number formatting. Readers of this JSON depend on that exact text.

JsonWriter escapes text the way JSON.stringify does, and the existing test already checks that by placing an odd character at each position of a longer plain string. I want a short-text path that looks at a small string in one go and copies it whole, for both key and string. The risk sits at the size limits of that path: an empty string, a length right at a chunk edge, and an escapable character in the very last byte. So I will test every length from 0 to 17, with and without the odd character at the end. Each case writes the text as a key and then as a value, so the expected output is the stringified text, a colon, and the stringified text again.

For numbers, the writer probably hands every double to the general formatting in plan/json_number.h. Whole values can take their own route that emits digits directly, split into eight-digit groups. That route must still agree with numberText, and the test should assert exactly that. The cases to pin down are every power of ten below 1e17, each minus one and plus seven, in both signs; values on either side of 100000000, where a split happens; -0.0; 9007199254740991 and 9007199254740992; and 1e21, where the text probably switches to exponent form. Fractions, 1e-7, NaN and infinity must still fall through to the general path.